Two greedy scheduler tests, the sift-down placement test and the next-top test, each build random ready-heap entries with their own copy of the same recipe: few distinct values per field, so that comparisons go deep and children often tie until a late field. If one copy is tuned and the other is not, the tests quietly drift apart. I want a single shared way to make these entries that both tests use. Each test should keep its own seed and the exact same sequence of entries it gets today, so coverage does not change.

Right now `SiftDownPlacesAsSwappingDoes` and `NextTopIsWhatSinkingTheTopLeaves` each define a local `entry` lambda. Both build a `ReadyTransfer` from `below(3)`, the transfer index, `below(4)`, `below(3)`, two `uint16_t` values from `below(2)`, and `below(4) == 0`, drawn from the test's own `std::mt19937`. The bodies are identical, and only the comments differ slightly, one about deep comparisons and one about late-field ties. That duplication is the whole problem. Both comments describe the same intent, so they belong together on one definition.

I'll add a free function, `random_ready(std::mt19937&, size_t transfer)`, next to `swapping_sift_down` and `in_heap_order`. It takes the generator by reference and keeps its own small `below` lambda. Passing the engine by reference matters: each test keeps its seed (64 and 1471) and its stream, and the draws happen in the same order as before. Braced initialization evaluates its elements left to right, so every generated heap should come out bit-for-bit the same. Each test's `entry` lambda then just forwards to the helper. I'm keeping the lambda rather than rewriting the call sites, so the loop bodies stay untouched. The heavier alternative, a fixture class that owns the generator, buys nothing for two tests.

Both tests still declare their own `below` lambda. It is probably used elsewhere in their bodies, for picking positions or counts, so I'll leave it and check whether either becomes unused and would trigger a warning. No new test is needed. The existing assertions, such as the `moved_deep` count and the `from` tally per child position, should pass unchanged. That confirms the entry streams really are the same as before.